Member variables in the project are named two ways: some classes use an "m_" prefix and others use a plain "m" prefix. The recovery record, command-line and test classes still use "m_". One convention should hold everywhere, the "m" prefix with no underscore, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today RecoveryRecord keeps its state in m_folder, m_lock, m_journal, m_generation, m_journalSize, m_meta, m_broken, m_errorMutex and m_error. The inline accessors folder() and isBroken() in the header read them. The implementation file uses them in fail, errorString, createEmpty, beginStart and writeStart. CommandLine and the TestControls fixture follow the same underscore style. The task is purely a rename to the mFolder/mBroken form. A rename keeps the layout, initialisers and the atomic and mutex types exactly as they are, so behaviour cannot shift. Adding accessors or reordering fields would only muddy what should be a mechanical change.

The header has to change together with every out-of-line use. Otherwise the build breaks, because the compiler catches any reference I miss in RecoveryRecord.cpp, the CommandLine sources or the tests. I still need a project-wide search for leftover "m_" names in other classes, and for comments or strings that mention the old names. No new test is needed. The existing suite building and passing unchanged is the proof that nothing moved.